When an analysis run writes no results, the message box only says so and lists the files. The engine's actual reason, such as invalid input from a wall whose flexural stiffness is missing, sits only in the run notes. The message should state that reason directly, so the user needn't go looking.

Today, when a run produces no results, CompRunClick clears the loaded results, closes the graph windows and shows NoResultsMessage. After it come the written-files text and any problem string. The engine's own explanation is in the .tk4r run notes, and the message never reads them. I can reuse RunStatusLines on the wall's file name with its extension replaced by .tk4r. Each status line goes into the message, separated by "\r", right after the opening sentence and before the written-files list. This keeps the existing parsing in one place and avoids writing a second reader.

The test covers the simplest failing case. It triggers New, saves the wall as first.tk4d, and runs. The prompt should begin with the no-results sentence followed by "\r". It should contain ": invalid input. " and mention "Flexural Stiffness (EI)", and ResultsLoaded must stay false. If the notes are empty, the message probably just keeps its old shape.